When `show` is asked to save a grid's layout, it currently rewrites the whole portfolio file under a separate lock taken before opening. Saving a layout should only record the layouts, under the same file lock that the portfolio is opened with. Plain shows should take a shared lock so no writer changes the file mid-read.

Right now Show takes its own lock through LockPortfolio when a.saveLayout is set, then opens the portfolio with Use::show or Use::read. After ApplyLayout it calls portfolio.Save(), which writes the whole portfolio through the document just to keep a grid's column layout. Show runs without any lock at all unless a layout is being saved, so a concurrent writer could change the file while it is being read. OpenPortfolio now takes the lock itself through the store: shared normally, exclusive when its new changing argument is true. So I pass a.saveLayout as that argument and drop the local lock. Taking the lock twice on the same file would probably conflict anyway.

For the save itself I use SaveLayouts, which stores the grids' layouts as one record at the file's end instead of the whole file. Opening with changing set matters beyond the lock mode. OpenPortfolio passes changing to Load, and its comment says only a change may write the file whole, keeping the steps that restore takes back. So the layout save has to be declared as a change at open time.

The save still happens only when ListGrid returns a grid, and totals or JSON views with no grid save nothing. Tests should pin three things. First, `show --save-layout` leaves the journal untouched and only adds the layout, and a reopen shows the new layout. Second, the exclusive lock blocks a concurrent writer. Third, a plain show proceeds alongside another reader.